When a query reads the request body's outline, the front's version of a module's store function still carries the module's own store body in its final else branch. That branch can never run in this case, because the branch before it raises an error and stops the query. Yet the code is still parsed and compiled once for each database the request touches. The wanted outcome is that outline requests leave the module's body out entirely. Requests without an outline should keep it unchanged.

Today batchStoreDeclaration builds the front's store function around the module's declaration. The module's original body, captured from the declaration, becomes the last else. Before it comes an `else if` on batchStoreOutlinePlaceholder that raises vf:outline. RestxqService::withStoreKey then substitutes the request key and replaces the outline placeholder with true() or false(). When that is true(), the final else is dead code. It is still text in the prolog, though, and the processor pays to parse and compile it for every database of the request.

I want to cut that text out when the outline is true, not just let the condition short-circuit it. Cutting the module body out of the raw declaration would be fragile, so I will put XQuery comment markers around it where batchStoreDeclaration inserts it. These are "(: module's body :)" and "(: end of module's body :)". Comments keep the non-outline form valid as it is. The per-request substitution moves into a new batchStoreForRequest next to batchStoreDeclaration. withStoreKey delegates to it, keeping its early return for an empty key. When outline is set, it removes everything from the start marker through the end of the end marker. That leaves `else ()`, which is still valid XQuery. It only cuts when both markers are found and the end follows the start, so an unexpected declaration passes through unchanged.

The existing test must tolerate the comments around ORIGINAL. It should now build the declaration with batchStoreKeyPlaceholder, as the header comment says callers do. It should check that the non-outline result has false() and keeps ORIGINAL, and that the outline result has true() and no ORIGINAL. The outline result should carry the key and still end with "};".